When the preview burns in an embedded subtitle track, it always applies the one global subtitle style from the build settings, whatever the track's codec is. The preview should style an embedded track according to its codec, so it matches how that kind of subtitle is meant to look.

In BuildPreviewCommandLine, when subtitles are enabled, I read a single VXM_SUBTITLE_STYLE from BuildSettings().subtitle up front. If GetSelectedSubtitle finds an embedded track, that style goes into BuildSubtitleStyle(FALSE, style) for the subtitles filter. Text-based and styled formats probably need different force_style handling: overriding an ASS track with the generic style flattens its own styling. The style therefore has to depend on the selected track. I look up the codec of the embedded VXM_SUBTITLE and pick the style from it. The global lookup becomes unnecessary, because the external-file branch does not use it. That branch builds its own filter string, and I leave it as it is.

The codec-to-style mapping probably lives in helpers elsewhere. I need to check what they return for unknown or empty codecs, which should fall back to the global style. A test should check that an embedded ASS track and an embedded SRT track produce different style suffixes in the filter string. It should also check that an external subtitle file's filter string is unchanged.